When the user presses Cancel during a task, the log currently shows it as an ordinary failure, with the raw underlying error text, as though something had broken. Nothing in the application can tell whether a task is working on the tablet right now. Two things need that: a background check of the connection while idle, which must stay out of a running task's way, and closing the window, which should ask before abandoning a task halfway.

A cancellation should read as "cancelled" in the user's language, while the audit log keeps the detailed error.

Today runTask derives a cancellable context, takes mu_, runs ensureAlive and then hands off to runFramed. Either step reports any error the same way. The ensureAlive path logs "✗ label: text", and runFramed logs the translated "failed:" message. A Canceled error, which is what the user's own Cancel produces, therefore looks like a real failure. I'll check st.error().is(core::ErrorKind::Canceled) in both places. When it matches, the raw text goes to auditOnly and the log gets a short translated "cancelled" line. Both paths still return st, so callers see the same status.

For the running-task question I'll add an atomic counter, tasks_, rather than reuse mu_. The idle watcher uses try_to_lock on mu_, but ensureAlive lets go of the lock while it reconnects, so holding the lock is not a reliable sign that a task is running. The increment goes right after the context is created and before the liveness check, so the reconnect phase counts too. A small RAII guard decrements it, which covers the early return when there is no client, the ensureAlive failure, and the normal return. I still need to check that runFramed's job call is wrapped in a catch and cannot skip the guard; the guard protects the counter either way.

waitTasks polls tasks_ every 50 ms until it reaches zero, and returns false once core::Clock::now() passes the limit. A condition variable would be tidier, but polling keeps the decrement lock-free, and the header also needs taskRunning(). Tests should pin down that the counter returns to zero on every exit path, that a cancelled job logs "cancelled" and not "failed", that the audit log keeps the underlying text, and that waitTasks times out and returns false.